The hybrid query executor does not run queries. Apart from rejecting a top_k of zero, `execute_with_trace` ignores the query text, the state machine, the vector index and the embedder, and returns an empty execution. Every hybrid query therefore comes back with no hits and no trace. It should embed the query, honour intent-driven weight and hop adjustments, search the vector index, apply the time-range and metadata filters, optionally walk graph edges, and score and rank hits deterministically. Invalid options should fail with clear errors, and each stage should be reported to the trace.

Right now `QueryExecutor::execute_with_trace` leaves all its inputs but the plan unnamed. It checks `plan.options.top_k == 0` and otherwise returns a default `QueryExecution`. The planner can build a `QueryPlan`, and the error type already has variants for embedder, vector index and graph failures. None of that is reachable, because nothing runs. The job is to build the real pipeline.

I'll start with a `validate` step. It rejects a zero top_k, a zero candidate multiplier on either the options or the plan, and a time range whose end is before its start. Score weights I check later, because intent may replace them: they must sum to 100 after adjustment. Next I embed the query and report `Embedded` with the vector's length.

Intent inference needs the semantic, recency and graph anchors embedded at the same length as the query. Embedding three policy texts on every query is wasteful, so I cache the anchors per embedding length in a process-wide map guarded by a mutex. Entries are `shared_ptr<const IntentAnchors>`, so a cache hit copies a pointer and not three vectors. I won't hold the lock while the embedder runs. Two simultaneous misses both embed and the later store wins, which is harmless because both computed the same thing unless their embedders differ. If any anchor fails to embed or has the wrong length, intent is skipped. A failed lock acquisition aborts with a message instead of guessing at the cache state. On the adjustment rules: replacing the caller's weights only when they are still default respects an explicit choice. Hops are overridden only when the caller asked for graph hops at all.

Then I search. The candidate count is top_k times `plan.candidate_multiplier`, saturating instead of wrapping on overflow. The search is scoped to the namespace, so the namespace filter is not applied again. After that I drop candidates failing the time-range or metadata filter using `matches_filters`. I report `VectorHits` and `Filtered` around this step.

If the plan's path has the graph bit set and hops are nonzero, I BFS from each candidate with `GraphIndex::bfs_internal`. Each walk is limited to the namespace, and the reached ids are collected into one set after the namespace and metadata filters. The union is then rescored against the query through `search_in_ids`, and the result replaces the candidate list. Graph and index errors map to their own error variants. An empty reach set gives an empty result without calling the index.

Scoring turns cosine into similarity via (c+1)/2, clamped to [0,1], and clamps importance the same way. Recency is linear between the oldest and newest candidate; when they are equal it is 1. Ids that vanished from the state machine between search and scoring are skipped. Only `VectorGraphTemporal` uses the weighted blend. Other paths score by similarity alone. Ranking needs a strict weak ordering even for NaN scores: higher score first, NaN last, ties by ascending id. Because ids are distinct, the output does not depend on candidate order. I use `partial_sort` when top_k is smaller than the hit count.

Tests should cover each validation error, including weights that don't sum to 100. They should check that tied scores come back in id order whatever the input order, and that NaN scores sort last. They should cover recency when all timestamps are equal, and that vanished ids are dropped. Expansion should happen only for graph paths with nonzero hops. A test should also confirm that trace callbacks fire in stage order with the expected counts.